Every program start rewrites and syncs the whole settings file. This happens even when the band keys end up holding the values they already had, and it is slow for large settings files. A start that leaves the settings unchanged should not write the file at all.

Today WriteIni stores every call at once through profilefile::writeString, and each store rewrites and syncs the whole file. In frmChMem::cboFrequency_Click the band keys first take the choice's texts and are then set again by the template's band. On a start where the band is unchanged, the keys pass through other values and end where they began, which still costs a save for each step. I could make each caller compare before writing, but the intermediate values would still hit the file. Instead I'll add a scoped holder in settingsfile.h. While one is alive, writes are collected, one entry per file, section and key, with names matched trimmed and case-insensitive as the file matches them. When the outermost holder ends, each key is stored once with its last value, and holders can nest. I expect writeString to skip a save when the value is already there, but that still needs a check.

ReadIniString must flush what is held first, so a read never returns stale data. Errors still go through ShowErr, now reported when the hold ends. Tests should count syncs for the nesting case, a key that returns to its old value, the flush on read, and the logging of a failed write. A restart test should show that the file's inode and bytes are unchanged.